The designer window forgets how the user sized and placed it. Every time the program starts, it comes back at its computed default size and position. It should reopen where the user last left it, at the same size, while still growing wide enough to show the whole form box. Escape should also close the window the same way "Schliessen" does.

Today placeWindow resizes the window to a width bounded between minimumSizeHint and the available screen area. It does this from the form layout alone and sets m_placed on the first placement, so nothing outlives the process. To fix that, the window needs access to the settings file. I'll pass a const AppSettings pointer into the constructor, defaulting to nullptr so existing callers still compile. When a program-driven (not spontaneous) hide happens, I write x,y,width,height under new Designer/Geometry keys. I skip the write when the window was never placed or is maximized, because a maximized rectangle would be a poor value to restore.

On the first placement I read the stored value back through a small parser. It returns an invalid QRect for anything other than four clean integers. I only use the stored rectangle if it intersects the available area. Its width is bounded below by the width the form needs, and its height by the minimum height. Escape with no modifiers just hides the window, like the cancel button; a drag on the surface should take Escape first. The tests should check the stored string, a restored geometry on a freshly built window, and that a narrow stored width grows while the height stays as stored.